During a large upload over a fast connection, the progress bar repaints on every visible change of position. Each reported block can trigger its own repaint, which costs time and keeps the UI busy. The bar should update at most about once a frame. The latest position must still show shortly after the reports stop, and completion must show at once.

Right now SetProgress scales the position to ProgressSteps and calls Progress->setValue for every block. ShowProgress resets the bar to 0 when it is shown. A 1 GiB upload reports hundreds of thousands of 4 KiB blocks. Every report that moves the scaled value makes the bar repaint, so there are hundreds of repaints in a tight loop. I want a small helper owned by TForm1 that stands between the window and the bar. Call it TProgressPacer, holding the QProgressBar. It applies a value at most once per frame (FrameMs) and holds back any later value until its frame is due. I create it after BuildLayout so Progress exists. I prefer this to throttling inside the controller, because the pacing is a display concern.

Edge cases come first. A held-back position must still land even if no further report arrives. A full bar should show immediately, and the pacer should handle that. ShowProgress has to clear any pending value, so I reset the pacer to 0 when the bar is shown. When it is hidden, I reset it to the current value, so a stale position cannot appear later. The test should count paint events during a burst and keep them within about one per frame of elapsed time. It should also check that the last share eventually shows, and that SetProgress(total, total) reaches the maximum at once.